When a replay is watched from the editor, nothing on screen shows where a particular press of the replay takes effect. Someone checking a proof, or a spot the analysis points at, has to guess which cell and which moment to look at. The watcher should be able to outline chosen cells over the running game, each for a short window around the update it belongs to, in a colour the tiles do not use. Callers that pass nothing should see the replay exactly as they do today.

Today watchReplay builds a Game on a single-level maps.bin and steps through replay.keys run by run. Each tick it applies one update, or FastForwardUpdates while F is held, then draws the state and presents the frame. It has no count of how many updates have been played, so it cannot tie anything to a moment in the replay. I need that count. A new counter, played, is incremented once per currentState->update(), which keeps it right under fast-forward because every inner update is counted and not just every drawn frame.

The marks come in as a vector of WatchMark, each with an update index, a column and a row. The parameter defaults to empty in the header, so every existing caller compiles and behaves as before. Drawing happens after currentState->draw() and before presentFrame(), straight onto backBuffer. That way the marks sit over the game's picture and never touch the game's own bitmaps or state. A mark is shown while played + MarkShownUpdates >= update and played <= update + MarkShownUpdates. I write the first test with the addition on the left side instead of subtracting from the update, because update is unsigned and update − MarkShownUpdates would wrap for marks near the start. I draw two nested rects, one pixel and two pixels outside the cell in magenta, so the outline frames the cell without covering it. I keep the drawing in an anonymous-namespace helper.

A test should pin the window. A mark at update U shows from U−MarkShownUpdates through U+MarkShownUpdates inclusive, and it shows from the first update when U is below MarkShownUpdates. Passing no marks should leave the frame unchanged.